After a wave file is analysed, the info display shows its length, sample rate, bit depth and channel count, but not how the samples are encoded. Now that wider formats can be read, files with the same bit depth can hold different sample kinds and look identical. The display should name the sample kind.

Today AnalyzeWaveFile calls seam.ShowWaveInfo with the duration in milliseconds (converted from totalFrames), then nSamplesPerSec, wBitsPerSample and nChannels, and a trailing false. That was enough when only PCM of up to 16 bits got through. With the wide-formats setting, the bit width alone no longer tells the user what they have. I want to pass a value from KindOf(wave.format) just before the existing flag. Deriving it from the whole format, rather than passing wFormatTag, probably matters because an extensible header carries its real encoding in a subformat. The raw tag would just say "extensible".

ShowWaveInfo's signature has to grow a parameter, so every seam implementation and any other caller needs a look. The call comes before the dataSize == 0 check, so an empty file still reports its kind before Fail runs. A test with a fake seam should pin down two files of the same bit depth but different encodings. It should check that each reports its own kind while the other arguments stay as before.